A binary STL whose 80-byte header starts with "solid" (many exporters write that) is read as ASCII whenever its size does not match the triangle count in its header. That happens when the file is truncated or has extra bytes at the end. The user is then told "The file contains no triangles." and the format is reported as ASCII. That is misleading. Such a file should get the same message as any other binary STL of the wrong size: the declared count, the bytes it needs, the actual size, and whether it is truncated or has trailing data. Genuine empty ASCII files must still say they contain no triangles.

In ParseBytes, the early branch handles a file that is at least a binary header long but is not recognised. It builds a detailed message from BinaryFacetCount and BinarySizeFor, ending in "(truncated)." or "(unexpected trailing data).". A file whose header begins with "solid" probably never reaches that branch, because the format detection picks Ascii for it. ParseAsciiStl then finds no facet keywords and no corners. ImportCorners reports the file as one without triangles, tagged Ascii. So a damaged binary file gets an accurate-sounding but wrong diagnosis.

I'll move the size-mismatch message into a small helper that reports StlFileFormat::Unrecognised. That keeps the wording identical between the early branch and the new case. Unrecognised is probably what `format` already holds in the early branch, but that still needs a look. The new case runs after ParseAsciiStl succeeds. It applies when there are no corners, facetKeywords is zero, the buffer is at least kBinaryHeaderBytes long, and the buffer contains a NUL byte. Text never holds NUL. Binary facets nearly always do: the two-byte attribute count is usually zero, and zero coordinates are common. So the NUL test separates the two without touching real ASCII files. One rejected alternative is to treat every facet-less "solid" file of header length as binary, but that would misreport a legitimately empty ASCII solid. The other is to probe the binary size before the text parse, but the size by definition does not match here, so there is nothing better to decide on up front.

On edge cases, the length guard matters because BinaryFacetCount reads the count after the header, so a shorter buffer must not take this path. Any file with at least one facet keyword or corner stays on the ASCII path even if it contains a NUL somewhere. That keeps parsed text results unchanged. The new check only runs when ParseAsciiStl returns true, so a binary file on which the text parser itself fails still gets the parser's own error. Also, while I'm here, the welding line in FormatImportReport gets reflowed; that is formatting only.

Tests should pin down three cases. First, a binary cube with a "solid cube" header cut to 667 bytes: it should report 12 triangles needing 684 bytes with "(truncated)", and the format should be Unrecognised. Second, a "SOLID cube" header with newlines and a trailing NUL appended, giving 687 bytes: it should report "(unexpected trailing data)". Third, a NUL-free "solid empty … endsolid empty" text: it should still say "The file contains no triangles." with format Ascii.